The diary import decodes the whole file, cuts all of its text into a list of lines up front, and hands the line reader that list and an index to advance through. Nothing can be read line by line as the text arrives. I want the reader to take one line at a time, and the line cutting to accept the text in pieces. The lines that come out must be the same wherever the pieces happen to break. The decoding fuzz target should keep covering all of this, so that streamed import gives exactly the lines the old whole-text cut gave.

Today the fuzz target takes the decoded text and calls CutLines on all of it. It checks that the result is not empty and works out the separator itself: '\n' if the text has a CR LF or any LF, else '\r'. It builds a DiaryLineReader over the vector of views and drives it through HandleLine(i). Each call returns a Step, and the target checks that step.next moves forward and stays in the file, and that entryStored matches whether the callback fired. A failure must name a line between 1 and lines.size(). All of this assumes the reader owns the whole list of lines. That assumption goes away once the reader takes single lines and the cutting moves to a cutter fed in pieces.

The new risk is in the cutter, not the reader. A piece can end between a CR and its LF, or right after the last byte. So the target should cut the text twice and compare the two results. The first cut feeds the whole text as one piece. The second feeds it in two pieces, split at a point taken from the input bytes: the last byte modulo the text length plus one, so both an empty head and an empty tail can happen. When the text is empty the split is simply 0, and data is not read for it. Whether an empty input can reach this point at all probably depends on the earlier checks and still needs a look. The separator comes from the whole text before any cutting, through the shared helper, and not from whichever piece arrives first. That way the target and the import agree on one rule instead of my repeating it inline.

I keep the lines as owned strings, not views. The callback receives a view that may point into the cutter's own buffer for a line that spans pieces, so a copy is what makes the two runs comparable. The round-trip check stays in place: joining the lines with the separator must equal the text with each CR LF turned into LF, or the text itself. Its message changes because CutLines no longer exists. I drop the "at least one line" check. Whether an empty text gives zero lines or one is the cutter's business, and the join check already holds in either case.

For the reader, HandleLine no longer returns a Step, so the checks on next and entryStored have no equivalent and go away. I count the lines as I hand them in. A failure must then name a line from 1 to that count, which is tighter than the old bound because later lines were never seen.

The other fuzz target, the unit tests for Walk, and the import run all need the same move to constructing the reader without lines and feeding it one line at a time. The CutLines and DecodeDiaryBytes unit tests that are being dropped leave their behaviour, such as where lines are cut and on which line a NUL is reported, to be pinned down by other tests.